The double-click test in the window input tests is hard to read and uneven. It runs its three timing and distance cases through a small helper that takes a window argument it never uses. It checks the first case only on window a and the other two only in total. A closely related behaviour, a third quick click starting a new pair, sits in its own test with its own setup. I want the cases laid out side by side and each checked the same way, with a failure that names its case. The third-click check should join the same test, without changing which behaviour is covered.

Right now the test defines a lambda named pair that takes an HWND, a second point and a wait. The HWND is ignored. The lambda clears the log, clicks at (50,50), advances the clock and clicks again. It is called three times with hand-written expectations in between. The first call (52,48 after 500 ms) is checked as one WM_LBUTTONDBLCLK on a. The next two (50,50 after 501 ms; 53,50 after 10 ms) are each preceded by a 1000 ms advance and checked only as a total of zero. The first call gets no such advance. A separate test, AThirdQuickClickStartsANewPair, clicks (50,50) three times with no clock movement and expects down, double-click, down.

I'll turn the cases into a small local table of second point, wait and expected double-click count, then loop over it. Each iteration advances the clock 1000 ms so no case can pair with the previous one. It then clears the log, does the two clicks, and checks both the count on a and the total against the same expected value. Streaming the wait into the first expectation shows which row failed. A table fits better than keeping the lambda and fixing its signature, because the expectations become data and every case gets the same two checks. The other test files are being compacted the same way, and this keeps the style consistent.

Order matters. I'll put the in-time case (2 pixels off each way, exactly 500 ms) last. Then the third-click check can follow straight on without clearing the log: one more click at (52,48) with no clock advance should log WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONDOWN. That lets me delete the standalone third-click test. Its coverage moves here, now with an offset third click rather than three clicks on one spot.

The table should pin both boundaries: 500 ms still counts and 501 ms does not. It should also pin a 3-pixel horizontal offset as too far even at 10 ms. The b-window part, which has no CS_DBLCLKS and should see two plain presses, stays as it is after the loop and still starts with its own 1000 ms advance and log clear.